When the library shuts down, a serial session's receive thread can still be running after every wait bound has passed. The port is closed and the session freed anyway, while that thread keeps using them. Such a session should keep its port and memory for as long as its thread runs. Normal shut-down should behave as before.

Today the library's shut-down calls `EndWith` only to record the `SessionEnd`. The table then resets the pointer, and the destructor runs `Close`. `Close` sends X, sleeps, calls `receiveThread.Stop` and then closes the port whatever `Stop` achieved. If the loop never lets go, the thread is left using a closed port and a freed session. The destructor cannot refuse to free its own object, so recording the end and relying on the destructor is the wrong shape.

I'll replace `EndWith` with `End(SessionEnd)`, which returns a bool. It stores the end and runs `Close`, which now closes the port only when `Stop` reports success. It marks the session as ended so the destructor does not send X or close a second time. It returns false when the thread was abandoned, meaning the caller must keep the object alive. That relies on `ReceiveThread::Stop` returning a bool and exposing `Abandoned()`, and on the device table keeping sessions it cannot free. `StartTransport` must also refuse to open a new port while an earlier thread cannot be stopped. Tests should pin down three things with a thread that never stops. `End` returns false. The port stays open. No second X is sent. With a cooperative thread, `End` returns true and the destructor closes nothing again.